Printing an arrangement (花艺) sale or loss document does not give the shop a proper sheet today. The material documents already print full sheets with a header, the lines and a money footer, and the arrangement documents should print the same way. The arrangement line tables store no amount per line, so each line should show price times quantity. The header, date, number, money fields, handler, warehouse and remark should appear in the same order as on the material sheets. This matters because these documents are handed to customers or filed on paper.

The sheet declarations already cover the material documents, built by helpers like materialStockSheet. The arrangement kinds have no declarations yet, so the new sheets need their own. They differ from the material ones in one way: SP_XS_List and SP_BS_List keep SPCount and SPPrice but no stored amount. So the lines query has to compute L.SPCount * L.SPPrice itself and take the code, name and unit from BSP by SPID. I'll put that in one helper shared by every arrangement kind, rather than adding an amount column to the tables. Adding a column would mean touching saving and the startup checks too. For the same reason I'll write one builder for the trade pair (purchase, sale) and one for the stock pair (loss, overflow), each taking its captions as arguments. The material stock sheet is the model for the stock pair. The trade header joins Units on CID to get the partner name.

The footer money fields print as money, so 176 should show as 176.00. Ordering lines by theBH and then ID keeps the output stable when line numbers repeat.

The test should insert a live SP_XS and a live SP_BS header, plus one line each that references the BSP arrangement HY0001 with count 2 and price 88. It then checks that each sheet renders to exactly one page and that the texts appear in order. The line should read 1, HY0001, 浪漫满屋, 束, 2, 88.00, 176.00. The sale footer should show a total of 176.00, paid 150.00, owed 26.00 and the method. The loss sheet should show handler, warehouse, date and number in its header and the remark below. Both captions start with the shop title, 花语.